The port page looks up its dialog captions by bare numbers: 88 for the open-file dialog and 6 for save-as. The numbers say nothing about what text they mean, and a wrong one goes unnoticed until someone sees the dialog. The port page should use named text keys, as other parts of the app are moving to.

In TMainPages::buildPortPage the Open button calls m_ui.openFileDialog with str(88) as the caption, and the Save As button calls m_ui.saveFileDialog with str(6). Nothing ties those numbers to their meaning. Other files are getting the same conversion: TFunctionTable, TManage_DataLib and TCompareCommands swap literals like 505, 583 and 1220 for Txt:: keys. So I include TextKeys.h and pass Txt::OpenPortFile88 and Txt::SaveAs. The "88" suffix on the first name is unclear to me. I'm keeping it as the key header spells it rather than guessing at a tidier name.

I could add a local comment or a constant in this file. A shared key set is better because one name then means the same text everywhere. The filters, the default extension and the TP_LoadCsv and TP_Save2Csv calls stay the same. Only the caption argument changes. The check is that each key resolves to the same entry number it replaces, 88 and 6, so both captions still show the same language text. That probably means looking at TextKeys.h, and if possible testing that Txt::SaveAs maps to 6.